When an address has used up its throttle for an account, a credential the service still remembers is answered at once, so a right guess from that address gets a different reply than a wrong one. Once throttled, such an address should get the same reply for both. The teacher's own address should keep working as before.

Today `CredentialCache::confirm` only moves an entry's stamp forward, and only when the new stamp is strictly greater. The entry does not record which address last used the credential, so later cache hits cannot tell whether the asker is the teacher's usual address or a new one that should have its throttle counted first. I want each remembered credential to carry the peer it was last confirmed from. `confirm` will take the peer and store it with the stamp. Callers can then look at the throttle when the asker is a different address, using the counts read in the same statement.

The comparison has to become `>=`. The same stamp arriving from a new address must still update the peer, and a strictly-greater test would skip that. The demo registration remembers entries with an empty peer, so the first request from any address looks at its throttle. Every caller of `confirm` needs the peer passed in, and `Verified` needs the new field. The test should cover login, mp and operation-password checks: after repeated wrong guesses from one address, a right guess from it is answered like a wrong one, while the teacher's address still gets a real answer.